When colormatch reads an image from a pipe or a device, it keeps reading up to its size limit even after the image has ended, and even once the bytes plainly cannot be that image. If a PNG or JPEG is followed by /dev/zero, or a stream starts like a JPEG or TIFF and then turns to zeros, the program reads about a gigabyte before it gives up. The same happens when a cube LUT path is /dev/zero. Reading should stop where the image ends, and broken input should be refused at once with a clear message. The tests need to cover each of these cases.

At present a device like /dev/zero is refused early only when its first bytes match no image format. The test table already checks that case with "its first 1048576 bytes in no format the image decoders read". Once a format signature matches, though, a stream is read until it ends or reaches the limit. A valid PNG followed by zeros is therefore read far past its IEND. A JPEG whose scan data never ends, or a TIFF header followed by zeros, is read all the way to the 1023 MiB cap. The cube loader checks file.size() and then calls readAll, and a device reports no size, so /dev/zero there runs on without end.

The plan is for the reader to ask, after each chunk of input, how far the image reaches and whether it is already broken. imageExtent will turn pngStructure, jpegStructure, the WebP RIFF size, the PAM and PFM headers and the TIFF directory offset into an end offset or a problem. I could simply have applied a lower byte cap to streams. That would still read megabytes of zeros, though, and it would wrongly refuse large real images. Structural limits are better because the format itself says when to stop. For JPEG this means bounding the stray bytes outside segments and measuring each scan against the samples its frame declares. For PNG it means a chunk header whose length or type is impossible.

The edge cases fall out of how zeros look in each format. A valid PNG followed by zeros must succeed, so reading has to stop at the end of IEND. If a PNG is cut at byte 33, right after IHDR, the zeros that follow form a chunk header whose type is not ASCII letters, and the error names offset 33. A JPEG cut right after its SOS header gets a zero-filled scan that must grow past the bound; the expected message checks the 129472-byte figure for a 5×4 image. Bytes FF D8 FF followed by zeros pile up as stray bytes until they pass 1 MiB. "MM\0*" followed by zeros gives a first directory at offset 0, which lies in the header. For the cube, reading has to happen in chunks, and a NUL byte ends it with "is not text".

The fixture builds scan_start.jpg by finding FF DA in a tiny JPEG and cutting it just past the SOS segment, using the length bytes that follow the marker. The stream cases run through /bin/sh with the binary passed as $0, because piping `cat ... /dev/zero` needs a shell. They stay inside the non-Windows block. I'm also dropping a stale comment there that contradicted the one after it.

Each test should check the outcome and part of its message: success together with the "wrote preview /dev/null" output for the trailing-zeros PNG, and the dataError message for each broken stream, which names the reference or target role where relevant. Together these show that reading stops early rather than at the limit. If it did not, the cases would fail on the size-limit message or take far too long.